The configuration reader keeps its own private copy of the settings layout: the slot size, the number of slots per row, the four slot keywords and their order, the number of colour tables and their names. The same facts are probably also described wherever the configuration is written or used, so the two can silently drift apart, and adding a slot row or a colour table means editing several places by hand. The reader should take this layout from one shared description, so keywords, sizes and counts always agree and nothing in the file format changes.

Right now the reader defines SLOT_SIZE, SLOT_COUNT, TABLE_COUNT and REGION_COUNT as local constants in its anonymous namespace. It names the four slot rows in slot_keywords ("sort-label", "sort-format", "display-label", "display-format") and the colour tables in table_names. slot_field maps a row index to one of config.sort_labels, config.sort_formats, config.display_labels or config.display_formats through a hand-written array whose order must match slot_keywords. The Setting enum reserves 4 * SLOT_COUNT entries starting at SET_SLOTS, with a comment saying "4 rows of 8 slots". So the row count 4 is spelled out in four places and bound together only by convention.

The root issue is that the row keyword, the row's storage and the row count are separate facts that ought to be one. If the shared definitions elsewhere already describe slot rows, a table that pairs each keyword with its slot array (slot_rows, with .keyword and .slots) removes the ordering hazard between slot_keywords and slot_field entirely. I'll drop slot_field and both name arrays, and index slot_rows[row] in read_slot and in setting_name. The enum then sizes the slot block as SLOT_ROW_COUNT * SLOT_COUNT rather than a literal 4, and the comments become "every slot of every row" and "one per colour table".

I could instead just keep the local arrays and add static_asserts against the shared counts, but that still leaves two lists of keywords to keep in step; moving the data to one place is simpler. table_names, SLOT_SIZE, SLOT_COUNT and TABLE_COUNT now have to come from the shared header, and I need to confirm they have the same values and that table_names keeps the order "bw", "color", "gray", because SET_COLORS + index relies on it. REGION_COUNT is probably unused here or already defined in the shared header; I need to check it isn't referenced later in this file. LIST_MAX and WORD_MAX stay local.

For edge cases, read_slot still rejects slot numbers outside 1 to SLOT_COUNT before it indexes, and it still enforces that the string end inside the slot by the same SLOT_SIZE comparison, so a changed SLOT_SIZE in the shared header would shift these limits. slot_rows[row].slots must really be the char[SLOT_SIZE] arrays inside config, not copies; otherwise the memset and memcpy would write into the wrong storage. The give_once index SET_SLOTS + row * SLOT_COUNT + slot - 1 has to stay below SET_COLORS, and it does provided row is below SLOT_ROW_COUNT. Whatever passes row to read_slot probably loops over the keywords and should now iterate slot_rows up to SLOT_ROW_COUNT.

Tests should check that each of the four slot keywords still reads into the right config array, that a duplicate slot line is reported under the same name setting_name produces (for example "display-format 3"), that "colors gray" and the other tables are still named correctly, and that slot numbers 0 and SLOT_COUNT + 1 and overlong strings are still rejected with the same messages.